The update run reads and expands two files, an optional header and the main file, and each has its own hand-written copy of the same steps. The two copies already differ in small ways, such as whether the output is cleared after a failed read, and every future fix risks going into one copy and not the other. Both files should go through a single path that behaves the same for each, so that read failures, skipped files and expansion failures are handled consistently. What users see from a run should not change.

Today `UpdateRun` has two near-identical blocks, one for `headerPath` and one for `mainPath`. Each checks `Named` (a null path counts as named, an empty string does not), calls `ReadStep`, and fails the run on `kNoMemory`. On `kUnread` it reports its own message (`kHeaderReadFailed` or `kMainReadFailed`) and sets `result.readFailed`. Otherwise it calls `ExpandText`, passing `nullptr` as the destination for the header, which keeps only its definitions, and `OutputBuffer` for the main file. The other real difference is that the main block clears the output after an unread file, because a short read can leave part of the file behind.

I am folding both blocks into one helper inside the anonymous namespace. It takes the path, whether this is the main file, and which message to report. It returns 0 when the run must end and 1 otherwise, and the caller turns 0 into `Fail`. I prefer this to keeping `Named` and sharing only the unread branch, because the no-memory, unread and expansion outcomes are the whole step and belong together. Clearing the output after an unread header is harmless, since the caller clears it right after the header anyway, so behaviour stays the same. The caller's `ClearOutput` between the two files stays where it is. A null path still goes to `ReadStep`, which probably means a default source, and only an empty string skips a file.

Tests should pin down several things. An unread header reports the header message, sets `readFailed`, and lets the main file still run. An unread main file leaves `OutputBuffer` empty. An empty path skips a file without any report. An expansion failure or running out of memory on either file ends the run through `Fail`.